logo-extract mishandles some inputs and options. A recording whose name contains a colon, such as "news:2024.ts", is taken by FFmpeg as a protocol and fails to open. Yet there is no explicit way to read an FFmpeg URL such as udp://. A --region with zero width or height is accepted. A --pixel-format that contradicts the layout given to --raw silently replaces it. Two outputs that are the same file under different spellings slip past the clash check. Recordings should always be files, URLs should need --url, and these mistakes should be reported as usage errors. The help text should describe outputs, URLs and signal exits.

Right now a positional RECORDING goes to the recording source, and "-" becomes standard input. Any other string goes to FFmpeg as it is, so a relative name like "news:2024.ts" is read as a "news" protocol. I want a positional argument always to be a file. Anything FFmpeg opens by URL should need an explicit --url. On the option side, that means adding "--url" to the withValue table so it takes the next argument. Its branch calls setInput with InputKind::kRecording, the same as a recording, so the existing "one input only" rule keeps working. It also sets a new inputIsUrl flag in Options, which the recording source reads to decide how to open the path. The help text needs a --url usage line and a sentence saying a recording is always a file, whatever its name.

ParseRegion checks that X + WIDTH and Y + HEIGHT stay within 1000, but a width or height of 0 passes. That leaves an empty region, which can only give a meaningless template. I'll reject it right after the numbers are parsed, before the bounds check, with a message that names the text and says both must be more than 0.

The --pixel-format branch parses straight into o.layout. So "--raw 320x240:yuy2 FILE --pixel-format bgr24" quietly reads the raw frames with the wrong layout. I'll parse into a local first. If the input is already raw and the layouts differ, that is a usage error. Otherwise I store the value and set layoutGiven. This only catches --raw given before --pixel-format. The --raw branch itself assigns o.layout and layoutGiven, and I still need to check whether it refuses a layout that an earlier --pixel-format already fixed. Without that, the order of the options would decide the outcome.

The end of ParseOptions compares the three output paths with each other, and with the input path, as plain strings. That misses "logo.bmp" against "./logo.bmp", a symlink, or a hard link. It is also the wrong place for the check now that "-" means standard output and devices or FIFOs are written directly. The output set that puts files in place can compare the files themselves. So I'll drop the string comparison here and leave a comment pointing to where the check lives. I need to make sure that code really compares file identity and covers the input too before relying on it.

The help text's Outputs paragraph should match the new behaviour. Each output is put in place only when the run succeeds. "-" is standard output, a device or FIFO is written directly, and a symlink's target is replaced. I'll also say that SIGINT, SIGTERM and SIGHUP stop a run with status 130, 143 and 129, leaving earlier outputs untouched. The stop handling in the sources probably backs that, but the exit codes need checking against the real handler.

Tests should cover several cases:
- A recording copied to "news:2024.ts" and opened by its relative name from inside that directory.
- The same recording given as "--url file:PATH".
- A region with zero width or height rejected as a usage error.
- "--raw ...:yuy2 FILE --pixel-format bgr24" rejected.
- Two outputs that are the same file under different spellings still refused, now by the output set.